The birth-time window labels and the report on the Charts tab disagree with the chart the user has configured. Today the window calculations read the Moon and Lagna without the chart's ayanamsa, and possibly not from the precise ephemeris either. The windows (Moon nakshatra, pada and Lagna for both people) and the uncertainty Moon states should be computed from the same precise ephemeris and ayanamsa that the chart uses, so the times a user reads match the chart they see.

This test file pins exact label strings for the Charts tab: the Moon nakshatra and pada windows, the boy's and girl's Lagna windows, and the report line "Moon in Pushya pada 1 from 1947-08-14 …". Those times come from WindowStateAt and FindBirthTimeWindows. Today those functions take only a MoonModel. I am switching them to take the chart's options, so they read the precise ephemeris with the chart's ayanamsa. MoonStatesWithin and CalculateScoreRange also gain an Ayanamsa parameter, and the CLI now passes reading.Chart.ayanamsa through.

I am not adding an ayanamsa argument beside the MoonModel in WindowStateAt. The header notes that the windows now "read the precise ephemeris with the chart's ayanamsa", so they can take ChartOptions directly. The precise Moon is apparent, with nutation and light time included. That is why the CLI test loosens its tolerance from a micro-degree to half an arcminute. The window boundaries will therefore move by tens of seconds. The nakshatra start moves from 22:57:32 to 22:57:56, its end from 20:07:30 to 20:07:50, and the pada end from 04:15:29 to 04:15:55. The Lagna windows move by only a second at most.

The test should pin the new strings exactly. That includes the report text, which repeats the pada start and must change in step with the label. The score-range sentence is unchanged at 18 points with no koota changes, and the dosha labels are untouched. The Manglik call sites also need the chart's options, which the CLI change already covers.